Dragging the view keeps its own note of whether a drag is under way, apart from whether the window actually holds the mouse capture. The two can drift apart, and a drag could then go on or stop wrongly. A drag should last exactly as long as the window holds the mouse, and end where it got to whenever that hold is lost.

Right now WM_LBUTTONDOWN calls SetCapture and sets WindowState.isDragging. WM_MOUSEMOVE and WM_LBUTTONUP check that flag before dragging or releasing, and WM_CAPTURECHANGED clears it. So there are two records of one fact, the flag and the system capture, and the code has to keep them in step by hand. Instead of adding more upkeep for the flag, I want to drop it and ask GetCapture() == window directly. WM_MOUSEMOVE returns early when the window does not hold the capture. It releases the capture if MK_LBUTTON is missing, and otherwise calls DragTo. WM_LBUTTONUP drags to the final point and releases only when the window holds the capture. WM_CAPTURECHANGED then has nothing to do and just returns 0, because losing the capture is the end of the drag.

The flag also lives in WindowStateRecord and in its initializer, so the field and its `false` entry have to go, along with any other uses. dragPoint stays and is still set on button-down. One edge case needs a look: if any other code sets the capture to this window, mouse moves would now count as a drag. A test should pin down these cases: a drag that leaves the window keeps moving the view, a button release seen only through a move without MK_LBUTTON ends the drag, and a capture taken by another window stops further dragging.